The CSV reader/writer header leaves too much unsaid and is fragile. It is unclear what FileName expects when callers hold Shift-JIS paths, and the contract is vague. Nothing says what happens to an out-of-range ItemCount, or which calls can throw on I/O errors. There is no way to get a record's text without writing it. It also manages its internal state through a raw pointer. The header should state a clear, complete contract and own its state safely.

Today the class keeps its hidden state behind a raw Impl pointer. So copying, moving and destruction depend on whatever the implementation file does by hand, and a compiler-generated copy would share the same pointer between objects. I will hold it in a std::unique_ptr instead. That makes the object non-copyable and releases the state on every path. The destructor then has to be defined in the source file, where Impl is complete. The header no longer needs cstdio, since no FILE handle shows through it. It needs memory instead. For the path question, I keep this component free of code-page knowledge. The comment tells callers to convert Shift-JIS paths with cp932::pathFromSjis before setting FileName, and those call sites still need checking.

The contract also gets written down. ReadRecord throws tessaly::FileError on an I/O error, as WriteRecord already does. CloseFile throws when pending output cannot be flushed, and is harmless when nothing is open. ItemCount outside 1 to 100 is clamped to 0..100 rather than overrunning Items. A new BuildText produces text exactly as WriteRecord would write it, minus the CR LF, so WriteRecord should be built on it. Tests should check that BuildText quotes fields the same way WriteRecord does, that negative or oversized ItemCount is clamped, that CloseFile twice is fine, and that a failing flush throws.